Applying highlight formatting to a large document is slow. The style buffer is turned into a long list of per-run formats, and each run is then applied separately. Highlighting should instead hand the surface the raw per-character styles plus a small palette of formats. The benchmark should time this path and report it.

The benchmark and the highlighter both build a HighlightFormats and call runs(*styles). That walks the style buffer twice, once to count changes and once to emit a FormatRun, carrying a CharFormat copy, for each stretch of equal style. They then pass the result to applyFormatRuns. On big files this can mean around a million runs, each with its own format, so building and applying them is costly. The token styles are already small enumerators, which means a byte buffer can index a palette straight away. So I convert the StyleBuffer into a vector of quint8 with a static paletteIndices, expose palette() in token-style order, and call applyStyleBuffer on the surface. I keep runs out of it rather than just reserving better, because the apply step is where the widget can take a style buffer in bulk.

In the benchmark main, the "%zu runs" count and the tRuns timing go away. A "style buffer" timing built from tIndices takes their place, and the apply timing stays. The highlighter's renderRange call has to change the same way. Edge cases are an empty buffer and indices that point past the palette. A differential surface test should cover both, along with pure-ASCII text, where the widget skips its UTF-16 index, and multi-byte characters.